A thumbnail in the cache can be damaged so that a chunk claims far more data than the file holds, for example a text chunk claiming about 2 GB in a file of a few hundred bytes. Reading such a thumbnail today can make the viewer set aside and clear memory on the scale the chunk claims before the file turns out to be short. Opening a folder should never cost more memory than the thumbnail file itself justifies. A damaged thumbnail should be treated as unusable, and the picture should be decoded and re-cached as normal.

The cache reader opens the PNG with QImageReader directly on the file. It only checks first that the file is no larger than MaxThumbnailFileBytes and that its size fits the flavour. The PNG reader trusts each chunk's length field. It probably allocates and clears a buffer of that size and only then hits the end of the file. A small file can therefore cost gigabytes. The fix in the reader reads the whole file, which is small by then, into memory. It rejects the file when any chunk claims more than the file holds, and only then hands a buffer to QImageReader. Capping memory in the reader some other way is harder to do reliably than refusing the file up front.

What I need here is a test that pins the memory cost, not just the outcome. A test that only checked the fallback to decoding would pass even if the reader still allocated 2 GB and happened to survive. So I add a small helper that reads the process's peak resident size through getrusage. On Linux ru_maxrss is in kilobytes, so I divide by 1024 to get megabytes, and I need sys/time.h for that. The peak only ever rises, so I measure the rise across one visit and expect it to stay under 256 MB. The limitation is that an earlier, higher peak could hide a spike. This test builds only small images beforehand, so that should be acceptable.

To build the damaged file, I write a valid foreign thumbnail for both flavours and check that the IHDR chunk type sits at offset 12. Then I insert, right after the IHDR chunk at offset 8 + 25, a chunk header whose length is 0x7ffffff0 and whose type is tEXt, followed by a few bytes of text. The header is valid, so the reader gets as far as the bogus chunk rather than failing early.

The test should also pin what happens next. Exactly one decode happens. The cell looks like the plain decoded picture. The normal thumbnail is rewritten with the viewer's own Software key, "Pavix 9.9", so the damaged file is replaced rather than left to trip the next visit.